When a lossless audio file holds more than one embedded cover, only the first one reaches the asset's metadata, and the rest are silently lost. Every embedded picture should come through as its own cover item, in stored order, so no artwork is dropped.

Right now AudioDemuxer::picture() walks the format's streams and returns an optional holding only the first attached picture it finds. So the metadata built from it can carry at most one "covr" value, even when the file stores several. The fix I want is to collect every attached picture into a vector, in stream order, and return that. A vector is better than keeping the optional and adding an index or a count accessor, because callers then get all of them in one call. When there are no pictures, the empty vector plays the part that nullopt played before.

The declaration and its comment in the header have to change with it. The caller that builds iTunes items needs to loop over the pictures and make one cover item each, skipping any codec that has no type indicator. A test should pin down that a file with two covers yields two "covr" items.